The account-server calls that succeed without returning data use their own one-off "done" type. It duplicates the project's general success marker and makes these calls read differently from the rest of the code. Those calls should report plain success with the shared marker.

Today the header that declares `AccountServerError` also defines `AccountServerDone`. It is an empty struct with a defaulted `operator==`. `AccountServing` implementations use it as the success value of `requestCode` and `signOut`. Here, `OfflineServer::requestCode` returns a network error and `signOut` returns success. A comment explains that `std::monostate` is avoided because the task library's coroutine promise already uses its own monostate for "no result yet". That reason holds for any unit type, not only one for the account server. So I want the shared `Done` type, which probably sits next to `Result`, rather than another local struct. I also have to check that `Done` is not itself `std::monostate`, and that it keeps equality, since tests may compare results.

Removing the struct means every use has to change together. That covers the `AccountServing` overrides in `OfflineServer`, `AccountServerClient` and the test fake. It also covers `DeviceAccountStore::signIn` and `AccountSignInModel::run` along with its connect lambda. The existing account tests should still pass unchanged. They should confirm that offline sign-out reports a network error and that a code request succeeds once the queued failures are used up.